After any edit, even one that changes a single drilling's diameter, the model tree paints every row again and measures the rows in view again to fit its column. On large programs this makes each edit noticeably slow. Only the rows whose text, icon, colour, check box or weight actually changed should be painted again. When an edit or undo changes which elements exist, the tree should still be rebuilt and painted whole. In every case the tree on screen must match what a full fresh paint would show, with no stale rows left behind.

Today `TTreeModel::rebuild` keeps the nodes when the program still holds the same elements in the same places. Rows read their element when painted, so it then just emits `dataChanged` across every top-level row. The view treats that as "everything may differ" and repaints the whole viewport. The drawer's `sizeHint` also lays out the text of each row again whenever the column is fitted to the rows in view after an edit. That text layout is the slow part. The cost is paid for every row, even though a typical edit touches one element.

I can't tell which rows changed by looking at the element objects alone. A row's text comes from expressions that can depend on other elements, so the reliable test is what the row would paint. My plan is to give each node a remembered `Look`: display text, foreground, check state, bold role and the icon's cache key. The delegate records it in `paint` through `note_painted`. After an edit, `rows_changed` compares the current look of a set of rows, probably the ones in view, against what each last painted. It emits `dataChanged` only for those that differ or have never painted. `rebuild` then returns whether the nodes were kept, so the caller can decide what to announce. I also keep a `top_rows_changed` for places that still need to invalidate all top rows.

Reading a look queries several roles, and a single fill would read each row twice, once to compare and once to measure. So a scoped `Reading` caches looks per node for its lifetime. `sizeHint` can then be cached per node as well. It is keyed on the look, the style, and the option fields the style reads to measure, and it is cleared on `modelReset`. Edge cases: a row that has never painted has no stored look and must count as changed. A reset discards all nodes, so the stored looks go with them, and the size cache must be flushed too, because node pointers may be reused. `set_focused` returns early when the entity is unchanged, so refocusing does not dirty a row for nothing.

Undo is the other side. When it brings back elements that don't fit the kept nodes, `rebuild` takes the reset path. The whole tree is built and painted anew, which is correct and unaffected by the caching.

The caller that runs the rebuild after an edit, presumably the frame tree, still needs a look. It has to call `rows_changed` for the rows in view when `rebuild` returns true, and it must do so inside a `Reading`.

The test should pin down both outcomes through the real window. It focuses "Hinge plate 102" and lets the stubbed dialog, opened with Return, set the diameter to 12. An event filter on the viewport collects the paint regions, and the test asserts that this region is non-empty and lies within the edited row's `visualRect`. It also checks that the neighbour "Hinge plate 618" reads the same as before. To catch a missing repaint, which is the real risk of painting less, it grabs the tree as the screen shows it and compares that with `tree->grab()`. After undo, the texts must return to their earlier values and the screen must again match a fresh paint.